Failure texts that users read still mix languages. A dropped or reset connection shows the Chinese explanation followed by the system's English wording, such as "Socket Error # 104 Connection reset by peer." or "Connection Closed Gracefully.", and TLS failures append OpenSSL's English. A server refusal is worse: the send-result column shows only the raw reply, for example "550 5.1.1 no such user", with nothing telling the user what it means or which step failed.

Every reason a run or test mail gives should be in Chinese. Socket errors should keep only their number. A refusal should say in Chinese what kind of refusal it is and which step it answered, then quote the server's reply exactly. The English system text should remain available in the trace.

Today `failureDetail` builds its text from the exception's message. For a `SocketError`, that message is the Chinese explanation, then "Socket Error # n", then the fixed English text from `socketErrorText`. Each of these is on its own line, and the send result flattens them onto one line. `ConnectionClosedError` carries "Connection Closed Gracefully." after its Chinese phrase. `TlsError` joins what failed with OpenSSL's detail. An `SmtpReplyError` gives only the reply: its first line, with the codes that were lost when it was read restored. So for a refusal, the one case where the user most needs an explanation, there is none.

For socket errors I keep the Chinese condition and put the number in parentheses: "连接被邮件服务器重置（系统错误号 104）". The English condition text moves into a field on `SocketError` so the trace can still log it. `TlsError` gets the same treatment. The user sees only what failed, and OpenSSL's words go to a stored detail. `ConnectionClosedError` keeps just "服务器关闭了连接". I considered dropping the number too, but it is the one thing a user can read out to support, and it is language-neutral.

For refusals, the explanation has to depend on both the reply code and the step that drew it. A 550 to RCPT means the recipient address was refused. The same code after a bare login is a permanent error, with no step to name. So `SmtpReplyError` needs a `step` that the session sets when it sends MAIL FROM, RCPT TO, DATA or the end of the text, with Other as the default. The detail then reads as follows:
- a 5xx reply gives "服务器拒绝（step）：".
- a 4xx reply gives "服务器暂时拒绝（step，稍后可重试）：".
- when no step is known, the class name (永久性错误 or 临时性错误) stands in its place.
- a code outside those classes, like 354 after the end of the text, gives "服务器的回复不是预期的回复（step）：".

The reply follows the colon verbatim. I keep the server's text untouched rather than translating it, because it is the only evidence of what the server actually said.

There are several edge cases to cover. A reply that is just the bare code "421" still gets the temporary explanation, followed by "421". Multi-line replies still keep only the first line, with codes restored. Errno values without their own explanation, such as EINVAL and ENOTEMPTY, get the general Chinese phrase and their number. Host-not-found keeps its Chinese text alone. The longer refusal prefix pushes details closer to the column width, and the existing cut in `sendResult`, which avoids splitting a surrogate pair, still has to apply.

Other tests change with this. The connection tests compare socket messages and the closed-connection message. The send-run tests check the result column, which becomes "失败：服务器拒绝（收件人地址）：550 …", and the error box text. Their expected strings need the new forms. The mail choice in those tests also appears to be matched by data rather than by text now.

In this file, the error table should pin the exact texts for several cases:
- a recipient refusal with an enhanced code.
- a login refusal with no step.
- a temporary refusal of the sender.
- the bare 421.
- an unexpected 354 at the end of the text.
- the reshaped socket and closed-connection messages.

A broader test should also scan every `runStopReason`, every fixed failure, and a spread of errno values for English words of two or more letters. KB and MB are allowed as units. For refusals at each step, the test should assert that the detail ends with "：" plus the reply exactly, and that the explanation before it starts with "服务器拒绝（" and contains no English.